The program that writes the seed corpus for every fuzz target builds small valid files for the image, archive and manifest parsers, but it writes no sounds. The audio decoder now reads many containers and codecs: WAV, AIFF and AIFC, FLAC, Ogg Vorbis, Opus, MP3, AAC in M4A and as a raw ADTS stream, and CAF holding PCM, IMA4, ALAC or AAC. Its fuzz target therefore starts from nothing. We want one short, small, valid seed per container and encoding in the audio corpus, so that fuzzing reaches each of the decoder's paths from the start.

Right now main writes seeds through a local save helper, one block per target, each built from fixture builders, zlib, minizip or raw bytes. Nothing writes into an audio directory. The tests have moved from libsndfile to FFmpeg's encoders through support/SoundFiles.h. That header offers writeTone, taking an encoder name, channel count, rate and length, and writeAacCaf for AAC in CAF. I reuse them so the seeds come from the same writers the decoder tests use. Hand-building headers would cover only PCM, and I need real Vorbis, Opus, MP3, AAC and ALAC streams.

Those writers take a path, not a buffer. I add a sound helper modelled on zipArchive: write to a temp file, read it back, remove it. For AAC in CAF it calls writeAacCaf and for everything else writeTone. That choice hangs on the name ending in ".caf" and the encoder being "aac". The container itself comes from the file name's extension, so a name like "tone.aac" should give raw ADTS, which writeTone probably infers from the suffix; that is worth a check. The temp name gets a "calyx-corpus-" prefix so it can't collide with the tests' files. If writing fails, most likely because an encoder is missing from the local FFmpeg build, I print a line to stderr naming the file and return empty bytes. I don't abort the whole corpus, so the other targets still get their seeds. Whether save copes well with an empty buffer still needs a look.

For the seed list I take one entry per container and encoding the decoder handles. WAV gets both s16 and u8, the u8 one in stereo. AIFF gets s8, AIFC gets f32be, and there are FLAC, Vorbis, Opus, LAME MP3, and AAC in both M4A and ADTS. CAF gets PCM, adpcm_ima_qt, ALAC and AAC. Every seed is a 0.05-second tone at 8000 Hz, mono except the u8 WAV and the M4A, so each stays small and the fuzzer mutates efficiently. Opus may resample internally, but the decoder reads whatever rate comes back.

I also update the header comment to list FFmpeg's encoders as a source. To verify, I run the tool and confirm each audio seed exists, is non-empty, and that the audio fuzz target decodes it.